The outline reader and the fast reader each carry their own copy of the low-level JSON scanning: byte-order-mark skipping, whitespace, the literals, string escapes including surrogate pairs, and the number grammar. The outline reader promises to accept exactly the numbers the fast reader accepts, but nothing enforces that; the two copies can drift the next time either is edited. I want both readers to scan these pieces by one shared grammar, with no change in what either accepts or rejects, so that a fix to one reader's scanning is a fix to both.

Today the outline reader has private members for each scanning step. `read` skips a three-byte byte-order mark inline, `skip_whitespace` loops over space, newline, carriage return and tab, and `literal` compares a word with memcmp. `escape` switches on the byte after the backslash and defers `\u` to `code_point`, which runs `hex4`, refuses a lone low surrogate, and requires a high surrogate to be followed by `\u` and a low one. `number` walks sign, integer part, optional fraction and optional exponent through its own `digits`, noting `negative` and whether a fraction or exponent appeared. The fast reader has near-identical copies of all of this. The only thing keeping them in step is the comment on `number` saying it accepts what the fast reader accepts, and the readers' contract depends on that.

The cause is plain duplication. Both readers work on a pair of `const unsigned char*` bounds, so the code can move into the shared text header that already holds `ByteClass`, `kStringBytes`, `is_digit` and `append_utf8`. That header already exists to make the readers and the writer draw one line for string bytes, so it is the natural home. Its scanners will take the position by reference and advance it, and say plainly that after a false answer the position is left anywhere in between. Both readers treat false as "let the full parse decide", so a stranded position costs nothing.

I considered a shared base class or a mixin holding `at_` and `end_`, but free inline functions over the two pointers are simpler, carry no state, and let each reader keep thin one-line wrappers such as `skip_whitespace` and `literal` so the call sites do not change. The number scanner has to report two facts besides success, the sign and whether a fraction or exponent was seen, because both readers go on to decide between the safe-integer shortcut, `fits_an_integer`, and `from_chars`. A small struct of two bools keeps that explicit, better than out-parameters or recomputing from the text.

The two escapes differ slightly. The outline reader computes a unit and appends only when `out` is not null, since it often skips strings without keeping them; the fast reader appended the simple escapes as single bytes and only built a unit for `\u`. The shared `escape` returns the code point in every case, and the outline reader keeps its null check around `append_utf8`. For the simple escapes that means the fast reader now goes through `append_utf8` with an ASCII value, which I expect to yield the same single byte, but I should confirm that branch in `append_utf8`.

Once the copies go, `using text::is_digit` is unused in both readers and should be dropped, and the header needs `<cstring>` for memcmp and `<string_view>` for `literal`. The old `number` read `*at_` for the sign without first checking for the end; I want to be sure callers only reach it at a byte that starts a number, as before, so the shared version behaves the same. The length check `at_ - start <= kSafeIntegerDigits` still measures from the caller's saved start and needs no change.

Tests should run both readers over the same inputs and check they agree: a byte-order mark before the root, each simple escape, a valid surrogate pair, a lone low surrogate, a high surrogate without its partner, short or non-hex `\u` digits, and numbers such as "-", "1.", "1e", "1e+", "01", "-0", long integers around the safe-digit limit, and an exponent overflowing a double. The outline reader should also be exercised skipping strings it does not keep.